The test harness that imitates the Screen Saver Settings preview prints "started" as soon as movra.scr /p is launched, before the saver has put its child window into the preview. A test that reacts to "started" by sending a line can close the window too early and read no child, or the wrong size. "started" should mean the saver's child is actually in the preview, with a bounded wait so a broken saver cannot hang the test.

Right now wmain creates the preview window, calls CreateProcessW on the saver with the window's HWND, and at once prints and flushes "started" before pumping messages until a line arrives on stdin. Nothing ties "started" to the saver having attached. Its child window only appears once the saver process has run far enough to create it, so a test that answers "started" straight away races the saver. I want to keep pumping messages between process creation and the "started" line until GetWindow(window, GW_CHILD) returns something. Pumping is needed, not a plain sleep, because the child's creation probably sends messages to our window, which has to go on dispatching them. MsgWaitForMultipleObjects with a 50 ms timeout followed by a PeekMessageW/DispatchMessageW drain keeps the window responsive without spinning.

The wait needs a ceiling. A saver that crashes or never attaches should not leave the test hanging, so I stop after 30 s by GetTickCount64 and print "started" either way. The test then sees a missing or zero size instead of a hang. The header comment has to say this. A test should check that the size printed after "started" is the child's real size, and that a saver that never attaches still gets "started" after the timeout.